When a weather file names no place, the imported city is named after its position, for example "45.00 N 8.00 E". The command-line import and show commands write these compass letters in English whatever language is in force. They should use the user's language, as the city list does, so a city gets the same name whichever way it is imported.

Today `Import` calls `ImportWeatherFile` and `Show` calls `ReadWeatherYear` without a compass argument. Both therefore fall back to the default compass letters, N, S, E and W. The city list's import now passes the letters of the language in force, taken from the resource strings for north, south, east and west. That means a position-named city gets one name from the dialog and another from the command line. I could build the letters here from `LoadResString`, but the city list texts already offer `CompassLettersInForce()`. Including that header keeps one source for the letters, so I call it in both places.

For `Import`, the call sits inside the loop over files. That is probably fine, since the lookup is cheap and the language does not change mid-run. A test should pin down that, with a translated string table, a source with no place name gets a name made of the translated letters from both commands. With no table loaded, it should still read "N" and "E".